The source across the techniques, app and test code is formatted inconsistently. Using-declarations are not in sorted order, and some signatures and loops wrap earlier than needed while others run wider. The whole tree should follow the project formatter's style, so diffs stay clean and reviewers stop arguing about layout.

This test file has two formatting problems today. Its using-declarations place `core::Board` after `core::UnitCountTable` rather than in sorted order. In the zero-empty-count hidden single test, the range-for over `HiddenRun::ReportOnly`, `PlaceFirst` and `CollectAll` is split across two lines, even though it fits on one line at the wider column limit the formatter now uses. Neither problem changes behaviour. They only make this file disagree with what the formatter produces.

The best fix is to run the formatter over the whole tree and accept its output, not to hand-tune each file. The same reordering and rewrapping then lands everywhere at once: other using blocks, long signatures such as `FindSwordfish`, `ExtendChain` and `WalkHiddenSingles`, a one-line lambda, and fixes to misaligned continuation indents and stray blank lines. No test logic changes. The check is that the tests still build and pass unchanged, and that a second formatter run produces nothing new.